Several things go wrong with the record form's name pop-ups and custom fields. When the form redraws while someone is typing a name into an editable pop-up, the text they are typing disappears. When a name is picked or typed, the "name chosen" notification can carry the wrong name instead of the one actually chosen. And clicking the buttons to add or remove a custom field does not update the list until something else refreshes the form. Typed text should survive a redraw, the right name should be reported, and the field list should update at once.

Right now namePopup makes two separate connections for each trigger, editingFinished on the line edit and activated on the box. The first calls apply(key, box->currentText()). The second reads box->currentText() again to emit nameChosen. Qt calls slots in the order they were connected, so apply runs first. Storing the value redraws the form, and render() clears every choice pop-up and refills it with m_controller->choices(key). By the time the second slot reads currentText(), the box holds whatever the refill left there, not what the user chose. The fix is to read the name once, into a local, and use that same name for both apply and nameChosen. Merging the two slots into one lambda also removes the ordering dependency.

The same clear-and-refill in render() causes the lost typing. Any redraw while an editable box has focus wipes its edit text. The per-field renderer already skips boxes with focus, but the loop over m_choicePopups does not. So before clearing, I keep currentText() when the box is editable and focused, and restore it with setEditText afterwards. For every other box the text is a null QString, so nothing is restored and those boxes keep today's behaviour. I would rather not skip refilling focused boxes, because their choice list should still update while the user types.

The custom-field buttons only emit addCustomFieldRequested and deleteCustomFieldRequested. Adding or removing a value on a record apparently sends no change notice, so the form never re-reads it. After emitting, I call m_controller->reload() so the list reflects the record. This assumes whoever handles those signals changes the record synchronously. I still need to check that, because a queued handler would make the reload come too early. The remove button's check for no selected row stays, and I restructure it as an early return so reload only happens when something was actually requested.

Tests should cover three things. First, text typed into a focused editable pop-up survives a render() and the choices still refresh. Second, nameChosen carries the exact name passed to apply, for both activation and finished editing. Third, the custom field list grows and shrinks right after clicking the add and remove buttons.